When the state-space generator is asked to write a trace file and writing that file fails partway, for example because the disk is full, the run still finishes normally. The results are committed and the exit status says success. The trace ends up silently truncated or missing. A failed trace write should be reported as a fatal error that names the trace file. Results should not be committed for that run.

Right now `generate` builds the reward model, hands the generator the trace file name, calls `InitializeTrace` and `GenStateSpace`, and then unconditionally calls `results.commit()`. The trace writing probably goes through an asynchronous output file whose writer thread stops writing once it sees a failure, so errors are only remembered, never raised. Nothing in `generate` asks about them. The fix is to check, right after `GenStateSpace` and before `results.commit()`, whether the generator's trace writer reports a failed file. If it does, I throw a `GenError` naming the trace file. `main` already catches `GenError`, prints it and ends the run, so this reuses the existing error path instead of adding a separate exit. I pass the optional trace file name into `generate` so the message can name the file. That same optional also tells me whether a trace was requested at all.

The check needs guards. If no trace file was requested, or `ssgTrace` is null, nothing was written and nothing can have failed. I also need to confirm that `fileFailed()` covers failures from the final flush and sync, probably at close, so a late write error is not missed. A test should fill or block the trace destination and check two things: the run exits non-zero with the error message, and no results are committed.